The test that checks which colour operations must not push onto the undo stack does not cover a single link step of a colour into a material. I want coverage showing that one step rewrites one colour slot of the material forwards and backwards, records nothing on the stack, and reports failure both ways when the host does not know the material.

OperationsThatMustNotPush already drives individual steps directly, outside the stack. It does this for the colorway step, where a colorway with no view fails both ways. The link step, ZLinkColorCommand, has no such check. I am building one from the controller, an old colour red, a new colour blue, the material paint and the parameter index 1. I expect redo to replace only slot 1, so the material's colours go from flag, red, red to flag, blue, red. Undo should restore flag, red, red, and both calls should return true. Running the step directly must leave stack.count() at zero. That pins down that the step does its own work and that the controller is not pushing again underneath it.

For the failure path I reuse the same indices but pass paint + 100, which the runtime does not know. Both redo and undo should return false and not throw or touch anything. The test needs the ZLinkColorCommand header. Whether the command really returns bool from redo and undo still needs a look before I rely on it.